In the ledger workbook's column headings, the two-line caption "Documentul pe baza caruia / se face debitarea sau incasarea" is centered like the rest of the header, but it should read from the left edge of its block. Every other heading should keep its current alignment.

Right now columnHeadings writes "TIP" and the first document line on row_, then "IMPOZIT" and the second document line on row_ + 1. The only thing that changes between those writes is the border setting, so both document lines get whatever alignment the writer currently holds. The rest of the header appears to be written centered, and I restore Center afterwards on that assumption. The document caption covers the block's three columns starting at kTextColumn, so when it is centered it reads badly.

I want the alignment change to apply only to the two document lines. To get that, I move the "IMPOZIT" write up so it sits right after "TIP", with its own bottom-and-left borders. Then I set Left, write the two document lines with their existing borders, and set Center again before the DEBIT/CREDIT/SOLD/MAJ. titles. Restoring Center is needed because the writer keeps its state between calls. I'd test that the two document cells come out left-aligned while TIP, IMPOZIT and the four value headings stay centered with their current borders.